The comment above the parents list in the locus test scene says the list is what the Construct Locus command would pass. It is not: the list holds every construction after the driver, not just the traced point's ancestors. Readers may then misread what each sample's cost is measuring.

LocusScene builds a circle, a point-on-path driver, and a unit chain ending at the traced point. It then fills parents with traced, circle and driver, and walks forward from driver->nextInSketch, skipping kTypeFree objects. The comment calls this "the chain in sketch order after the driver, as the Construct Locus command lists it". That is wrong. The walk takes every non-free construction after the driver up to the traced point, not just the ones the traced point depends on. So each sample recomputes roughly 100 objects, the same work as the plain loop. The command would list only the traced point's ancestors, about 40 in this scene.

The code already does what the scene needs, since it is meant to match the plain loop's per-sample work. So I only correct the comment rather than change the walk to collect ancestors. I give both figures so the gap stays visible to anyone comparing timings. No behaviour changes, so no test needs updating.